The file dialog class keeps options, filter, filter index, file name, splitter position and events in fields, but nothing runs: there is no open or save dialog to drop on a form and Execute. Users want open and save dialogs that show the shell open/save window modally, titled "Open" and "Save As". They should be configured from the dialog's properties, and hand back the chosen files, filter index and geometry afterwards. Properties set while the window is up, from its own events, should reach the live window. Reading the file name or filter index then should report what the window currently shows.

Today TUiFileDialog is a holder of values. SetOptions, SetFilter, SetFilterIndex and SetFormSplitterPos only assign fields. GetFilename returns the first entry of files_ or an empty string, and FilterIndex returns the stored filterIndex_. The class never overrides the shell dialog's form hooks, so executing it has no window to show. Nothing derives from it to give the "Open" or "Save As" variants. The window itself, the open/save form with its places bar, look-in combo, tree, list, name edit and file types, now exists and exposes setters that match these properties.

The plan is to fill in the same hooks the folder dialog presumably uses. CreateForm returns a new open/save form owned by Application. InitForm copies everything across: events, initial dir, file name, default ext, geometry, options, filter, filter index, splitter, the Look settings for framing, hot tracking, glyphs and tool buttons, and the label captions and help context. SaveFormSettings reads the results back whatever the modal result was. DoExecute gets overridden too. Its exact body and the save step's details still need writing carefully against the base class contract. The Open and Save subclasses only override InitForm, calling the base and then setting their captions ("Open"/"&Open" and "Save As"/"&Save"). The component classes TUiOpenDialog and TUiSaveDialog are thin wrappers so they can be registered.

One option would be to push values only in InitForm and pull them only in SaveFormSettings. That fails for user code inside OnFormShow, OnTypeChanged or OnSelectionChanged that changes the filter or file name and expects to see it. So each setter stores the value and, when RunningForm() is non-null, forwards it to the live form through a small FileForm() helper that casts it. The same logic applies to the two readers that users query mid-run: GetFilename and FilterIndex prefer the running form. The list and tree add-item events need the same treatment, so they become fields with forwarding setters. The combo event is only stored and takes effect at the next run. The header should say so, since the form has no such setter I can forward to.

There are edge cases. FileForm()'s static_cast is only valid because CreateForm is the sole source of the running form, and subclasses must not replace it with another type. Before the form shows, the form's GetFilename returns the edit's text, and afterwards the first accepted file. So a mid-run read reflects typing, which seems right. SetFilename still clears files_ and adds the single name, so the stored list stays consistent if the form later closes with Cancel. SaveFormSettings decides what files_ holds then. I have to make sure that a Cancel does not wipe a caller's preset name unexpectedly, or at least that this is deliberate. The header includes need the open form's header in the implementation, with only a forward declaration here.

Other changes need to come with this. The implementation file gets the UiBitBtn and open form includes, plus component registration for the two new classes if the project registers components centrally. That still needs a look.

Tests should run TUiOpenDialog modally over a fixture folder holding Sub, a.txt and b.dat, using a scripted modal loop. They should capture the form in OnFormShow, wait for the list to fill, type a name, and press OK or Cancel. They should pin down four things. Execute returns true only on OK. Files and Filename hold the accepted file afterwards. FilterIndex set mid-run is visible both on the form and through the dialog. The save dialog shows its own caption.